In Taiko mode, automatic play and watched replays with "key_sound" on get their don and kat drum sounds from the simulated strikes, not from the song's track. Only "key_sound" off places them on the track, where each starts exactly on time. Auto play and replays should get the same sample-exact drums as "key_sound" off, matching how the other modes now treat their note sounds. Roll and balloon strikes, which no chart time fixes, should still be heard when "key_sound" is on.

Today loadDrums reads "key_sound" into a local and sets _drumsOnTrack to its negation, so whether the drums go on the track ignores whether the play is live. When _drumsOnTrack is true, playDrums returns at once, so every strike is silent, rolls and balloons included. placeDrums lays its own cells with addCell and setCellTime at note->start.time. It takes no account of the chart's offset and does not grow the track to fit the sound. The base layer now has keySoundsOnTrack, true for auto play, a replay, or "key_sound" off. It also has layOnTrack, which converts chart time to track time, extends the track's length and records the cell so moveTrackSounds can shift it later. Taiko should use both rather than keep its own rule and its own cell code.

So I keep "key_sound" in a member, _keySound, and take _drumsOnTrack from keySoundsOnTrack(). placeDrums then becomes a call to layOnTrack per don or kat with the ka or dong sound. In playDrums, when the drums are on the track, I still let a strike through if its code falls in the inclusive range from kJudgeRollHit to kJudgeBalloonPop and _keySound is on. Dons and kats are already on the track, and with "key_sound" off nothing should sound from presses. That range check depends on the judge codes being ordered with the roll and balloon ones contiguous, which I need to check.

Zero effect volume still returns before anything loads. The test should cover auto play with "key_sound" on and off, both producing the full drum count on the track. A live play with "key_sound" on should produce none, and a live play with it off should match auto. Zero volume should produce no cells and load no drums.